When a parameters file is opened from the dialogs, the problems reported about it later do not name the file the way the status line does, so users cannot easily tell which file a warning refers to. Messages should name the opened file by its file name. The params-file helper should also hold only params-file duties: choosing entries from the system lists is a UI list concern.

Right now OpenParamsFile picks a path, reads it with ReadCalibrationFile, shows the read problem on failure, and hands back the Calibration unchanged. Nothing records where the parameters came from, so later messages cannot refer to the file the way the status line does, by its bare file name. The workflow layer is moving to ReadParametersFile and a Transformation type in conversion_run.h, so I follow those names here. After a successful read I set calibration->source to QFileInfo(path).fileName(), the same file name UseItAsLine puts after the @. I set it here, not in the reader, because the reader is handed the full path and only the UI wants the short name. On failure I return early after ShowParamsReadProblem so I never write into an empty optional.

This file also holds the anonymous Selection helper and the MainListSelection and ParamListSelection wrappers. They depend on MainListIndexOf and ParamListIndexOf. The system-lists file now defines those itself, using its own param-order table, so the helpers move there and these copies go. The header drops the coordinate_system include and its declarations of these helpers. Callers such as the calibration dialog and the screenshot tool need a look to be sure they include system_lists.h. A test should check that opening a valid file gives a source equal to the bare file name, and that an unreadable file gives nothing.